The head-office server treats every incoming connection alike until it is full. A peer that connects and never greets, or keeps sending wrong passwords, holds one of the same slots real branches need, and nothing makes it leave. Before login it may also send messages as large as a trusted branch can. Text the peer sends is copied into the log as it arrives. An empty access password only produces a warning at start-up. I want connections that have not logged in to be limited and timed, failed logins to be counted and slowed, and log text kept printable. The server should refuse to start with no access password unless `permitir_password_vacio=S` is set.

Today a branch session runs `saludo`, then `anuncio`, and then goes straight into `enviaEstatus` and `ciclo`. A wrong password is only logged, and the peer is told `kRechazoContrasena`. An unregistered branch goes through `rechaza` and rolls back. The server's only guard is a single count against `maxSesiones`. A connection that has not logged in counts the same as a working branch. It can sit there as long as it likes, and the transport gives it the same message limits as everyone else. Several log lines print values the peer supplied, unchanged: the announced version `p[2]`, each `MSG` parameter, the `ERROR` text, and the first 40 bytes of an unknown command word.

I don't want to pile these checks into `SesionSucursal`. I'll put admission in its own object, `AdmisionConexiones`, which the server owns and each session holds by reference. It separates three things: not-logged-in connections, real sessions, and connections from one address. It also records login failures and successes per address, using a `FrenoIntentos`, and keeps the shared counters. The session just reports events to it. The constructor receives it already counted as a not-logged-in connection. The constructor also works out the address once with `AdmisionConexiones::direccion` and keeps it in `direccion_`, so every report uses the same key.

For the session, login becomes its own step, `identifica`, after `anuncio`. It first reports success to clear the address's failure record. Then it asks admission for a session slot. If admission returns a reason, the session sends it through `rechaza` and ends. Otherwise it sets `identificada_` and switches the transport from `LimitesTransporte::previos()`, set in the constructor, to the default limits. A wrong password goes through a new `cuentaFallo`, which reports the failure and logs it. An unknown branch reports the failure before `rechaza`. The server's accept loop calls `vencePlazo` from its own thread. That is why `identificada_` is atomic, and why `vencePlazo` returns early once the session is identified. Otherwise it bumps `plazosVencidos` and calls `detiene`, which closes the socket so any blocked read returns. At the end of `atiende`, whatever the path, I add `transporte_.excesos()` to `limitesExcedidos`.

There is a race to check in the server. The accept loop could read `identificada()` as false just before `identifica` sets it. The early return in `vencePlazo` narrows that window but does not close it. Whoever releases the slot when a session ends also needs a look. Admission must learn whether the connection was a pending one or a full session. I expect that belongs to the server's `atiende` and `recoge`, not to this class.

Peer-supplied text in the log goes through `transporte_.textoPar`, and the unknown command word through `textoImprimible(palabra, 40)`. The same 40-character bound stays, but control bytes can no longer reach the log. While I'm here, the repeated Firebird parameter list moves into `ajustes_.parametrosBase()`, shared with `altaSucursal` and the new `reiniciaMarcas`. On the server side, `inicia` now checks for an empty password before it starts listening. It throws unless `permitirPasswordVacio` is set. The header comment must say that `std::runtime_error` can now be thrown there.

Tests should cover these points. A peer that never greets is cut off after `plazoSaludo`, and `plazosVencidos` goes up. A peer with a wrong password is counted and slowed on its next attempt. A large message before login is refused and counted in `limitesExcedidos`, while the same message after login is accepted. When sessions are full, a correct login is told the server is busy. Control bytes in `MSG` and `ERROR` come out printable in the log. `inicia` with an empty password throws unless permitted. The injectable `CreaHilo` should also let a test fail thread creation and check that admission is released.